Game search can only narrow games by a player name (on either side), ECO code, result and a year range. The game list can show and sort only the players, result, move count, year and ECO. Users need more: the side the named player had, rating bounds (either player, both, or the named player), event and site text, a date range that copes with partial dates such as "1995.??.??", an ECO range and move-count bounds. The list should also show and sort the two ratings, the full date, the event, the site and the round.

Today `namesMatching` takes the filter's name text and marks, for each id in `PlayerNames`, whether the stored name contains it. `entryMatches` then keeps a game only if White's or Black's id is marked, and after that checks the ECO, result and year bounds. The column code knows only the player columns as names. Sorting gets its name ranks through a small `nameOf` helper that returns the white or black id.

The index entry now also carries the month, day, event, site and round ids and both ratings. The event, site and round ids point into the same names table as the players. So a single pass over that table can answer all the text questions at once. I turn each match entry into a set of bits: `NameMatch`, `EventMatch` and `SiteMatch`. The name check still cuts the stored text to `FilterNameSize` first, because names were indexed cut. Event and site are matched against the full text. To share the UTF-8-aware cut, `copyFilterName` becomes a wrapper around a general `copyFilterText` that takes a field size. The pass is skipped when name, event and site are all empty.

In `entryMatches` I keep track of which side the name was found on, `whiteNamed` and `blackNamed`, and `filter.side` restricts those sides. `PlayerRating` needs this: it applies the rating bounds only to a side that carried the name. With no name both flags stay true, so it behaves like either player. A rating of 0 means unknown and never fits a bound. For dates, a partial date stands for a span. `firstDay` fills a missing month and day with 01 and 01, and `lastDay` fills them with 12 and 31. A game passes only if the whole span lies inside the bounds. A game with year 0 or less fails any date bound. For the ECO range, a game without a code reads as `NoEco`, which sorts past every code, so the `ecoTo` check drops it. The move bounds are plain inclusive checks with 0 meaning unset.

For display, the ratings show as numbers and are blank when 0. The date prints as YYYY.MM.DD, with "????" or "??" for unknown parts. The year is masked with 0xFFF, as the year column already does. Event, site and round print their text. For ordering I build `dateKey` as YYYYMMDD with unknown parts set to 0, so partial dates sort before full dates of the same period. `compareByColumn` and the radix-style `sortRows` must agree on every column. So I replace `nameOf` with `textOf`, which covers all five text columns and which `nameRanks` now calls, and add `textColumn` so `nameRanks` is reused for event, site and round. Rating and date use their numeric keys directly.

Other parts must follow. The entry grows to 48 bytes and the indexer has to fill the new fields. The search command needs options for side, ratings, event, site, date, ECO range and moves. The index listing should add the new columns after the first nine, so scripts that read columns by position keep working.

Tests should check that `sortRows` equals a stable sort by `compareByColumn` when the new columns are chained after the old ones, using random partial dates, missing ratings and interned event, site and round texts. They should also pin the filter edge cases: partial dates at each bound, no year under a date bound, side restriction, `PlayerRating` on the named side only, unknown ratings, and games without ECO under a range.